The source files do not follow one consistent layout. Function and method bodies open their brace on a line of its own, while classes, namespaces and lambdas open theirs on the same line. Some lines run past the width the rest of the code keeps to, and a few include blocks are not in sorted order. This makes diffs noisy and reviews slower, and any automatic formatter would rewrite these spots on the next edit. The code should be brought to a single style across the app and test sources, with no change in behaviour.

The accessibility file works correctly. It holds the mnemonic cue style that underlines menu letters while Alt is held, the focus-frame painter for the click-area switches, the accessible interfaces for lists and switches, and the helpers that name controls and open a field's edit menu. The problem is only how it looks on the page. Every function and method with a multi-line body, including MnemonicCueStyle's constructor, styleHint, cues_shown, eventFilter, set_alt, cue_style, use_cue_style and the multi-line ListAccessible overrides, puts its opening brace on a new line. Classes, the anonymous namespace and the lambda in prepare_accessibility already attach theirs. The same split runs through the widget-building helpers, the key handling and the tests, so I am applying one rule everywhere and not just in this file.

The rule is attached braces for all blocks. Besides that, a few lines are too long. These are the one-line actionNames in ListAccessible, the class-name check in readers_accessible that tests is_switch on the widget's control id, and the select-all condition in open_field_menu. Each one wraps after a logical operator or breaks its body out onto its own lines. The similar actionNames in SwitchAccessible stays on one line because it is a little shorter and still fits. In the key handling, the if with an init statement around qobject_cast to QLineEdit breaks after the semicolon, so the condition sits on its own continuation line. Short bodies that fit on one line are collapsed, which is why open_menu in the accessibility test becomes a single line. close_menus keeps its block, because its while loop does not fit the short-function form.

Include order is the other item. In this file QProxyStyle sorts ahead of QPushButton. In the test, the app/ headers come before app_fixture.h, since the slash sorts below the underscore in a plain byte order. I am going with a plain sorted order, not hand-picked groupings, so a tool can keep it that way. Nothing here depends on include order: these are Qt headers and project headers that each stand alone. The reorder therefore cannot change what compiles.

I am doing this as a whitespace-and-order pass, with no renaming and no restructuring. Mixing the two would hide any real change inside a large reformat. The alternative would be to reformat only the lines I touch from now on. That leaves the mix in place for a long time, and every later edit would carry unrelated brace moves. One pass now gives a clean baseline. After it, blame has a single formatting step to skip.

The main thing to watch is that nothing besides layout moves. The wrapped conditions keep the same operators, grouping and parentheses. In open_field_menu the requirement for a tab in the text is still and-ed with the parenthesised or of the object name and the text prefix. In readers_accessible the isWidgetType check still comes before the static_cast to QWidget, so evaluation order is kept. Comments stay attached to the code they describe. The other files in the project probably need the same treatment, and I still need to check whether a formatter configuration exists that encodes these rules, so the pass can be repeated rather than done by hand.

No new test is needed for behaviour. The existing suite, including the Access tests that check every control is named and described, should pass unchanged, and the build must stay free of new warnings. What would actually pin the outcome down is a format check run over the sources, which fails if a file drifts from the agreed style again.